Deeply nested Markdown, such as long runs of blockquote markers or list markers, needs a guarantee in the HTML export. Words inside the nesting must not be dropped. Past the tree's depth cap, the leftover markers should appear as escaped text rather than vanish. Without this check, a regression could silently lose content from exported documents.

The markdown tree has a depth cap, and I want the HTML export to behave well when a document nests past it. The exporter test file already has a `body()` helper that turns source into exported HTML. What I need is a shared way to build pathological input for several marker kinds and depths, with the list of words each input carries. A shared support helper fits, because the preview tests also need the same nested input. It would return the text and its words, plus a `_data` row generator that the exporter test can reuse. This is better than hand-writing fixtures in each test file.

The data-driven test fetches a marker and a depth, exports the source, and checks that every word appears in the HTML. It also checks that the part past the cap survives as literal text. For quotes that means the escaped form "&gt; &gt; word", and for lists "- - word". Either one is accepted, since each row uses only one marker. The test should pin down both things: nothing is lost, and the markers are escaped rather than dropped.